If the FTP connection drops while "roll back last upload" is restoring a file inside a subfolder, the rollback does not recover properly after it reconnects. The file may land in the wrong folder, such as the remote root or the site folder instead of sub/, or the restore may not finish. Uploads already survive a dropped connection. Rollback should behave the same way: reconnect once, return to the folder it was working in, restore every file to its proper place, and report progress that runs cleanly to completion. A half-restored site is worse than no rollback at all.

The existing tests cover a dropped connection during an upload, and the upload recovers with everything landing under www/. Rollback is a separate path. It walks the archived files and PUTs the old contents back, descending into subfolders as it goes. My suspicion is that after a reconnect the session starts again at the login directory or the configured base, while rollback still assumes it is sitting in sub/. It then writes a.txt relative to the wrong place, or it never reconnects at all. I still need to read the rollback loop to see how it tracks and re-enters the working directory after a reconnect.

The fix I want is for rollback to reuse the upload's reconnect-and-restore-directory behaviour rather than carry its own copy. The simplest form of that is to re-enter the base path and the current subfolder after reconnecting. Any bookkeeping around a retried transfer must count bytes and items once, not twice. Switching everything to absolute paths would also work, but it would diverge from how the upload path moves around, and that is probably more churn than I need.

To pin this down, I'll configure the test server with dropAfterStor = 7. The upload run stores five files, so the rollback's first file, index.html, is the sixth STOR and sub/a.txt is the seventh. Rollback must report restored and log exactly one reconnect line and two "FTP PUT (" lines. Afterwards www/index.html and www/sub/a.txt must hold their old contents, and a stray a.txt must not exist at the root or in www/. The restoring progress reports must advance, start with itemsTotal 2 and a bytesTotal equal to both old sizes, and end with itemsDone 2 and bytesDone equal to bytesTotal.